When the program is installed system-wide, it still looks for language files only in its own folder. A user's own or edited language files in their personal settings folder are ignored. The language choice should look in the user's folder first, then in the shipped data folder. This should cover the command-line language file, the saved setting and the Czech fallback.

Today VyberSouborJazyka takes one program folder. It returns the command-line file if it exists, then folder + "jazyky/" + the setting if that exists, else folder + "jazyky/czech.lng". That assumes one folder holds everything. With an installed layout, the read-only data sits in a shared folder and writable files go to the user's folder, so a single path cannot express "user's copy first." I'll add an overload taking ProgramPaths and go through Exists and Find for each candidate. I'm keeping the string version for the portable callers and the existing test.

The tricky case is -LANGUAGE with a bare name. The command-line handling apparently prefixes it with the data folder. So when the given path starts with DataFolder(), I strip that prefix and resolve the rest through the layout, letting the user's copy win. Any other path is taken as given if it exists. Otherwise it falls through to the setting and then to Czech. Callers in the main form need to pass the paths object. The test should pin down a user override, a user-only file, a missing setting falling back to the shared czech.lng, both prefixed command-line cases, and an outside path.